The String Hash dialog shows its result in a single-line box that is too narrow for the longer digests. A SHA256 or SHA512 of the typed text scrolls out of view at the dialog's font, so the user can't read or check the whole value at a glance. Every digest type should be shown in full. A long digest should wrap into rows of 32 characters, and the result group and the dialog should grow by exactly what the extra rows need. The copy button should stay where it is, and copying should still put the digest on the clipboard as one unbroken line.

Today the dialog places the result as a plain QLineEdit named Edit_Result, 18 pixels high. It sits inside GroupBox_Result at 16,168 with size 377 by 57, in a dialog fixed at 408 by 238. A line edit scrolls horizontally when its text is longer than the box. MD5, SHA1, CRC32 and ELF fit, but SHA256 and SHA512 do not, so part of the digest is always hidden. The cause is the single-line widget itself, not the layout around it.

I could widen the dialog, shrink the font or add a tooltip. A dialog wide enough for 128 hex characters at the dialog's font is awkward, and a smaller font or a tooltip still doesn't show the value plainly. I'd rather use a field that breaks the digest into rows of 32 characters and reports how many rows it needs. The main window's hash display has the same problem, so I'm making it a shared widget. The main window's tests move to it too, watching its viewport for paints and reading Text() instead of text(). The string dialog only connects to the field's rows-changed signal. It keeps its designed sizes as named constants (dialog 408 by 238, group 16,168,377,57, result height 18) and grows the group and the dialog by the result's extra height.

The edge cases matter more than the common case. Switching from SHA512 back to MD5 must shrink everything back to the designed sizes, not only grow. The copy button must keep its geometry at 336,22 with size 23 by 22 whatever the row count, because it is anchored in the group's top area. Copying must give the digest with no row breaks in it, so the field's Text() has to return the plain digest while only the display is split. An empty result, such as showing the dialog before any calculation or after a paste, must stay empty and one row high.

In this test file every read of the result changes from QLineEdit::text() to the field's Text(). That covers the empty-on-show check, the CRC32 "00000000" case, the CRLF and UTF-8 cases, Alt+Enter, Alt+C, paste, upper case and Escape keeping the text. The include for the field and for the shared helper that checks a field is shown whole come in alongside.

The new test types one sentence and walks through the types in the order SHA512, MD5, SHA1, CRC32, ELF, SHA256. That order exercises growing to four rows, shrinking to one, and growing again to two. For each type it asserts the digest against the oracle and the expected row count: 4 for SHA512, 2 for SHA256 and 1 for the rest. It also asserts that the field is shown whole. It takes the extra height as the field's height minus 18 and requires it to be positive exactly when there is more than one row. The group must be at 16,168 with size 377 by 57 plus the extra, and the dialog 408 by 238 plus the extra.

The copy button's rectangle must be unchanged. The test clears the clipboard before clicking copy, so a stale value can't pass, and then compares the clipboard to the one-line digest. SCOPED_TRACE on the type keeps failures readable. Deriving the extra height from the field rather than hard-coding pixels per row keeps the test independent of font metrics while still pinning the layout arithmetic.